Deleting a tile blocks the GUI thread until any render in progress on that tile has finished. When the host can keep the page alive by itself, a departing tile should not have to wait. Its render should end on its own, and no result from it should reach the deleted tile.

Today TileItem keeps its RenderTask by value. The destructor cancels forcibly and then calls wait(), so destroying a tile blocks until the worker returns from the page's rendering. The task has to die with the tile because it is a member, and the page it renders is not owned by anyone the task can hold. I will keep the task in a std::unique_ptr instead and build it with host->tilePageOwner(). release() cancels and removes the parent from the dispatcher. A queued or idle task goes at once. A running task that has a page owner becomes orphaned and deletes itself when its run ends. A running task without a page owner is still waited for. Detaching the task from the tile is only possible because the page owner keeps the page alive.

Most m_renderTask uses have to change to the arrow form. That includes abortRender() in the header and most of the TileItem methods, while ItemsTestAccess::task() dereferences with *. The destructor comment also needs updating. Tests should check three cases. A tile deleted mid-render returns without waiting when an owner exists. The orphaned task never calls onFinished or onCanceled on the dead tile. A host without an owner still gets the old blocking behaviour.